The desktop layer's functions share their names with things they should not. The accessor for the desktop's complete backend table is called `Backend()`, the same as the `standin::Backend` type it returns, so inside `standin::desktop` the function hides the type. Several entries, such as `SetPixelFormat`, `ShowCursor`, `PlaySound` and `DesktopMode`, reuse names of the emulated Windows calls or of core types. Code that uses both the emulation and the desktop table reads ambiguously and is easy to get wrong. The desktop functions need distinct names, and every caller must be updated, including the display tests.

Today the desktop header declares `const Backend& Backend();` inside `standin::desktop`. Once that declaration is in scope, an unqualified `Backend` in the namespace refers to the function and not to the type. Callers reach the table by writing `standin::desktop::Backend()`. In the display tests that expression sits right beside `standin::Backend capturing = ...`. It compiles, but the same word names both the type and the function that returns it. The same pattern runs through the table's entries. `SetPixelFormat`, `ShowCursor` and `PlaySound` are the names of Windows calls this project emulates. `DesktopMode` is also the name of `standin::DesktopMode`, which is why its declaration has to qualify the parameter as `standin::DesktopMode*`.

I want the desktop functions to stop borrowing those names. I will rename the table accessor to `Table()`. It is the desktop's table, which the header comment already calls it, and `standin::desktop::Table()` reads plainly next to the type `standin::Backend`. The other colliding entries get descriptive names: `SetSurfaceVisual`, `ReadDesktopMode`, `ShowPointer` and `PlaySoundFile`. The table's designated initializers keep the same field names (`.setPixelFormat`, `.desktopMode`, `.showCursor`, `.playSound`), so the core's view of the backend does not change. The capture's `PlaySound` becomes `RecordSound` for the same reason, since it is assigned to `captured.playSound` right next to the desktop functions.

An alternative is to keep the names and qualify every use. That leaves the trap in place for the next person who writes an unqualified call, so I prefer renaming at the source.

This file, the display tests, only calls the accessor. Each test copies `standin::desktop::Table()` into a local `standin::Backend`, overrides `present`, installs it with `UseBackend`, and then restores the real table with `UseBackend(&standin::desktop::Table())`. `ScreenPresent` and `DrawablePresent` fetch `glBindFramebuffer` through the table's `glProcAddress`, so those call sites change too. The restore matters as an edge case: it must point at the same static table that the desktop installs at startup. Otherwise later tests in the process would run against a copy.

Elsewhere, the startup installer needs updating (`kInstalled`), along with the capture's `CaptureBackend`, the desktop table definition, the header declarations and its comment, and the definitions in the desktop source files, including the audio one. I should probably search the whole project for any remaining `desktop::Backend()` or old function names that I might miss.

No behaviour changes, so the existing display tests are the check. The mode-recording test should still see exactly one captured present with the cleared colour. The scaled-screen and drawable tests should still read back their pictures. Together they confirm that the renamed table is the same one being installed and restored.